Values in a GB18030 settings file are now and then resolved to the wrong folder or file name. A short GB18030 value such as 图片 is also valid UTF-8, so the reader decodes it as UTF-8 (ͼƬ) and names a folder that does not exist. A UTF-8 line that a shell appended to a GB18030 file can be mangled the other way. Each value should be used under the name its writer meant. When the bytes cannot tell UTF-8 from GB18030, the setting should not be used, and the log should say why, as it already does for overlong or undecodable values.

The setting-limit test already walks each path-like key through three kinds of bad or unusual values: a value one character over the key's limit, Latin-1 bytes that decode in no charset, and a GB18030 line that a legacy editor put into an otherwise UTF-8 file. For each one it checks whether the value was used, whether a refusal was logged, and that no file or folder appeared under the wrong name. The header comment of the encoding module describes the old rule: a line that is valid UTF-8 counts for UTF-8 even when it also decodes in GB18030. So a GB18030 file whose values happen to be valid UTF-8 has nothing in the test to show it being misread, and neither does a UTF-8 line inside a GB18030 file.

The cause is that validity alone cannot separate the two charsets. GB18030 accepts almost any byte pair from 0x81 up. Common two-character GB18030 words such as 水印 and 图片 are also well-formed UTF-8. The encoding work alongside this change decides by what each reading produces. GB18030 read as UTF-8 gives two-byte letters next to other non-ASCII characters, or four-byte characters. UTF-8 Chinese read as GB18030 gives characters outside GB2312. Some UTF-8 text shows neither sign: 便楼 read as GB18030 is 渚挎ゼ, and all of those are GB2312 characters. For such a value I would rather refuse it than guess. A guess that picks the wrong charset silently creates or reads the wrong folder, and this test exists to catch exactly that.

In this test I add three forms. The first is a GB18030 value that is valid UTF-8, 图片, in a GB18030 file. Its bytes come from converting the UTF-8 name with tqtest::Iconv. The name to expect is the plain UTF-8 path, and the wrong name is those bytes decoded as UTF-8. The second is a UTF-8 value, 保存, in a GB18030 file. It should be used as written, and the wrong name is its GB18030 reading 淇濆瓨. The third is 便楼 in the same kind of file, and it is expected to be refused. I build each surrounding file in GB18030 from Chinese lines so that the file's own charset is clear. The Iconv helper comes from the test-support text-forms header, which the test now includes.

Several expectations follow. Every form except the length and undecodable ones needs a GB18030 converter, so the skip condition becomes "anything but those two" when the converter is missing. Refusal now covers the undecided form as well as an overlong value and the undecodable one. The logged reason for it has to match "its bytes are valid both as UTF-8 and as GB18030 and do not tell which". I need to confirm that the reader emits that exact text. The other refusal reasons keep their existing wording.

There are edge cases to keep in mind. The new GB18030 forms use length 0, so the over-length branch never applies to them. For the undecided row the check on file names should find nothing created under either reading. The file-head comment also needs updating so that it says which mixed cases are used under their decoded names and which one is refused.

What the test has to fix in place is this. For each key, the GB18030-but-valid-UTF-8 value and the UTF-8-in-GB18030 value are used under their true names, with no refusal in the log and nothing created under the misread name. The undecided value is not used, and the log says so with the ambiguity reason.